The published print-job and preview classes (TPrintJob, TRichEditPrintJob, TStringsPrintJob, the grid jobs, TPreviewWindow and others) have one-line doc comments that don't say what they expose. Users have to read the Q_PROPERTY lists and base classes. Their API docs should list each class's published properties and events.

TPrintJob's doc comment says only that it is a job whose pages the application draws in OnDraw, area by area. The Q_PROPERTY block beneath it starts with Name, and the rest comes from TCustomPrintJob. A reader of the generated docs can't tell which members are published and settable at design time. The other published subclasses have the same gap. So I'll extend each class's own comment with a "Published properties" paragraph and an "Events" paragraph. I'll use # references so the doc tool links each name to its member, and leave plain Name and Tag unlinked. I won't document this only on the custom base classes, because the published set differs per subclass.

For TPrintJob the list is PageCount, Title, the margins/header/footer values with their units, the page geometry, Orientation and Options. The events are OnCreate through OnUpdate, including OnInitDraw and OnDraw. Each listed name has to match a real member, or the link breaks. I'll compare every entry against the Q_PROPERTY list and the signals. Building the docs with link warnings turned on should catch any stale name.